Two code paths that take a controller lease, sync and archive, each carry their own guard for releasing it, and they disagree on what a failed release does. I want a single shared lease guard that both use. A release failing, for example while the database is down, should never turn a finished sync or archive into an error.

Right now `sync_under_lease` uses a `HeldLease` class local to its file. It has a `held_` flag and an explicit `release()`, which is called at the end on the normal path and lets any exception escape. Only the destructor, reached on the exception path, swallows failures. `archive_one` builds its own ad-hoc `Release` struct that always releases and always swallows. These are two guards for the same job. I could keep the explicit `release()` in a shared version, but then a release failure after a sync that actually finished would replace its result. The lease expires on its own anyway, so that failure is not worth reporting.

So I'll move one guard beside `LeaseKeeper`. Its destructor always releases and catches `std::exception`. I'll drop the flag and the explicit call, and make both callers hold it. The lease-lost branch, which returns `busy`, still gets a release attempt, just as it did before. A test should cover three things. A sync whose release throws still returns its normal result. Release is attempted once on both the normal and lease-lost paths. Archive still releases.